When an LTE security element misspells its cipher or auth name, the message still offers the closest names from the whole cipher or auth table. Many of those names are ones LTE never runs. The message should offer only the names LTE takes, including its null cipher and null auth, as other kinds are being made to do. Otherwise the suggestion can point the user to a name LTE will refuse anyway.

In draw_lte the cipher and auth are first drawn from the colon lists `ciphers` and `auths` through rand->getstr. Then each_attribute walks the element, and a misspelled name ends up in say_not_a_name. That helper's comment says it lists the kind's own names when the frame knows them, and otherwise falls back to `table`. Nothing tells the frame LTE's names, so LTE gets the full enum table. The helper that records a kind's names, keyed by attribute, is arriving together with calls for IPSEC, WIMAX, WIFI, INTEGRITY and CONFIDENT. LTE needs the same.

The list has to be in place before the attribute loop runs, so I record it just above each_attribute. I build it from the same `ciphers` and `auths` strings the draw uses, so the two cannot drift apart. I add NULL_CIPHER and NULL_AUTH because the draw lists probably leave them out, yet LTE accepts them when named. The IPSEC cipher list does the same. I still need to check that those two names are not already in the lists, so they don't appear twice. I also need to look at whether the per-stream map is cleared between streams. If it is not, a later kind that records nothing for an attribute could inherit LTE's list. While I'm in the function, I'll rewrap the over-long empty_control condition and the out-of-range throw to the line width; their behaviour stays the same.

A test should give an LTE stream a near-miss cipher and a near-miss auth. The message should suggest names from LTE's own lists, NULL_CIPHER or NULL_AUTH should be offered when close, and names outside those lists should not appear. The drawn value should stay as before.